Reading and writing the scrambled line-list files is slower and uses more memory than it needs to, and this shows on files of many thousand lines. Encoding builds the list text, copies it into the output, and then unscrambles the whole buffer one byte at a time. Loading reads the whole file, copies the body out, and unscrambles that copy byte by byte. Both paths should do less copying and less per-byte work. The file format, the return values and the accepted inputs must stay exactly as they are now: same bytes written, same lists read back.

Today `EncodeBinaryList` calls `ListText` to build the body as its own string, appends it after the tag line and the count line, and then XORs every byte of the result through `Unscramble`. The body therefore exists twice, and the transform runs one byte per step. On the read side, `LoadBinaryFile` reads the file into a string it owns and then calls `DecodeBinaryList`, which takes a `string_view`. That function parses the two header lines, copies the body with `substr`, unscrambles the copy byte by byte, and passes it to `SetListText`. Nothing is wrong with the results; the cost is the extra copies and the per-byte loop.

For the transform I will XOR eight bytes at a time. Every byte uses the same key, so a 64-bit word holding that key byte in all eight positions gives the same result on any byte order. I load and store each word with `memcpy` so that alignment and aliasing are not a concern, and a tail loop handles the remaining bytes with `Unscramble`. One thing needs a look: the type of `iDecryptVal`. Multiplying it by 0x0101010101010101 only spreads the key correctly if its value fits in one unsigned byte. `Unscramble` casts the data byte to `uint8_t` before the XOR, but I should confirm the key itself is in that range.

For encoding, I will split `ListText` in the list helpers into `ListTextSize` and `AppendListText`, and rebuild `ListText` on top of the two. The encoder can then reserve the exact size, write the header, append the lines straight into the output, and run the wide XOR once over the whole buffer.

For decoding, the header parsing moves into a `FindBody` that returns the body's start and length, or nothing when a header line is missing, the count is negative, or the body is cut short. Bytes after the body are still ignored, and any first line is still accepted. When the caller owns the bytes, as `LoadBinaryFile` does, the body can be unscrambled in place and handed to `SetListText` as a view, with no copy at all. `DecodeBinaryList` keeps its `string_view` signature so other callers are unaffected. It copies its input into an owned string and takes the same path. That copies the whole input rather than only the body, but the load path is the one that matters. The alternative, changing the public signature to take a mutable string, would affect every caller.

There is one difference to check. The old code returned true early for a count of zero and never called `SetListText`. The new code calls it with an empty view and returns true because the size is zero. The result is only identical if splitting empty text leaves the list empty, which I still need to confirm in `SplitLines`. For a non-empty body, the result stays `!list.empty()`, exactly as before.

Tests should check that a round trip gives the same list back, and that encoding produces the same bytes as the old per-byte loop for body lengths 0, 1, 7, 8, 9 and a bit over 16, so both the word loop and the tail are exercised. They should also check that a short body, a negative or non-numeric count, and a missing header line all return false with an empty list. Extra bytes after the body must be ignored, a count of zero must return true with an empty list, and `DecodeBinaryList` and `LoadBinaryFile` must agree on the same input.